The shop's buy and sell lists have no test of how they behave as screens of their own. Three things are left unchecked. Opening a list again while it is showing must not reset the quantity or step the player is in. Resuming a list after a page was opened over it must bring back the list's own mode. Leaving a list must hand control back to the field and clear the list's rows. Both the buying and selling sides need this covered so that later refactors of the mode handling cannot quietly break it.

The shop tests already cover the choice box and leaving the shop as a whole. Nothing checks what open_shop_buy and open_shop_sell do when they receive MODE_ENTER, MODE_RESUME or MODE_LEAVE on their own. Those entries are where state can be lost. If a second MODE_ENTER reinitialises the list, the player's quantity disappears. If MODE_RESUME after a menu page doesn't restore GameMode to mode_shop_buy or mode_shop_sell, input goes to the wrong screen.

I'll write one test that loops over buying and selling, because the two sides should behave the same, and SCOPED_TRACE tells a failure apart. Each pass does the following:
- put herbs in party_bag and enter the shop system with two goods
- open the list and check GameMode is the list's mode
- set shop.step to shop_step_quantity and bump the first row's quantity to 1 with plus
- enter again and expect the quantity and step unchanged
- set GameMode to mode_menu as if a page had opened, resume, and expect the list mode back with the quantity intact
- leave, and expect mode_field and an empty goods_list

Each iteration must clean up completely: leave the shop system and free the party items. Otherwise the second pass starts from leftover bag contents or shop state.

The buy list's resume and leave calls pass nullptr and 0 for the goods. Those modes probably ignore the arguments, and passing nothing makes the test fail if they are wrongly read. Buy needs shop.goods passed on enter, while sell builds its list from the bag, which is why the herbs are added first. I'll keep the assertions to observable state (GameMode, shop.quantity, shop.step, goods_list) rather than drawing.